When an allocation fails while a parsed TrueType font is being added to a document, the half-built font record leaks. Only the font itself is released. Every out-of-memory failure along the font and text paths should leave no live allocations behind, so failures can be recovered from cleanly.

Today `AddParsedFont` builds the record inside `EngineTry`: `fonts::NewRecord`, then `EngineAlloc` for the `TrueTypeFontData`, then fills it in and returns the record. The failure handler only calls `TrueTypeFontFree`. If `NewRecord` succeeds but the data allocation fails, the record is never released. I'll hoist `record` out of the lambda so the failure handler can see how far construction got. The lambda then assigns `record` directly instead of returning a value.

Ownership is the delicate part. Once `record->trueType` is set, the struct assignment that stores `font` cannot fail, so at that point the font probably belongs to the record. The handler should call `TrueTypeFontFree` only when `record` or `record->trueType` is still null, then call `fonts::FreeRecord`. I still need to check that `FreeRecord` accepts a null record and frees an attached font, to avoid a double free. A test should loop over every allocation index, covering font addition, unicode and spaced text output and embedding. It should assert success or an out-of-memory style error code, and zero live blocks after each freed document.